The server has no limit on how big a reply can get, and no limit on how many reply bytes pile up in memory while slow clients read them. One client, or many clients together, can make the server build huge pages faster than it sends them and run it out of memory. Operators need settings that cap the size of a single reply and the bytes made but not yet written, both per client address and across all addresses. A page over the cap should fail with a clear message that tells the user to ask for fewer rows.

Right now the settings table offers bounds on ad-hoc concurrency, per address and overall, plus a queue wait before a 503. Nothing bounds reply bytes. The query layer caps the values one window keeps at the fixed kMaxKeptBytes, and DbSettings() only forwards the mmap, value and temp limits. So the page cap can't be tuned, and the cap isn't tied to what the host will actually send.

I'll add three 64-bit settings: maxReplyBytes, maxUnsentBytesPerAddress and maxUnsentBytes. Each has a floor of 1<<16 and a ceiling of 1<<40, and the help text explains the wait-then-503 behaviour. DbSettings() will pass maxReplyBytes down as maxPageBytes, so a query fails early while it collects rows, before the JSON text is built. Failing late on the finished body alone would come after the memory is already spent. The host still checks the finished reply too, because JSON overhead changes the size. The unsent-byte budget has to sit in front of the pool's admission: it gets a callback to check whether a request may start and a hook that rechecks waiters when bytes are released. Tests should pin the range validation of the new settings, that maxPageBytes equals maxReplyBytes, and the message shown for an oversized page.